The board's per-shot status is wrong when receiving a take's original file has stopped. A job still in the downloading phase shows "正在接收原片", as if the file were still arriving. In fact the check failed and the take is waiting for the user. The row should say that receiving has stopped, so users know they need to act.

Right now K5BoardLookup::statuses walks the project's jobs, which are newest first. For each shot it keeps the first job whose provider the route shows, and its label is just phaseLabel(job.phase). So a job whose phase is "downloading" always reads "正在接收原片", even when its downloadStopped flag is set. The label only looks at phase and ignores the stopped state. The simplest fix is in statuses itself. When the phase is "downloading" and downloadStopped is true, it inserts "原片接收已停止"; otherwise it keeps phaseLabel. I'm not folding this into phaseLabel, because that function only takes a phase string and probably has other callers that don't have the job.

The test extends the existing newest-first case. It copies the jobs and sets every phase to "downloading", then asserts shot a's orlo status reads "正在接收原片". Next it sets downloadStopped on all of them and asserts the status becomes "原片接收已停止". Together these pin down that the stopped flag changes the label and that the plain downloading label stays as it was.